The settings and language menus carry a test-only hook: a listener pointer that the production code calls every time the settings are saved, exposed through the app's public header. It exists only so menu tests can count saves, and it adds global mutable state and an extra indirection to shipping code. I want the menus to simply save the settings, with no test hook left in the public interface. The tests should instead check that each change actually reaches the settings file on disk.

Right now the menu code keeps a global `g_savedListener` and a `saveNow()` helper that calls `store::saveSettings()` and then calls the listener if one is set. Every save point goes through `saveNow()`: choosing a language, leaving the settings screen through the header, stepping the volume, and toggling fullscreen or music. The header declares `SettingsSaved` and `setSettingsSavedListener` and says a test may listen. That means production code carries a seam whose only user is the test counter `g_saves`.

I'll drop the listener, the helper and the declarations, and have each of those places call `store::saveSettings()` directly. The order stays the same. The language choice still sets the language, saves, plays the success sound and pops. The volume step still clamps to 0–100, plays the coin sound and saves even when the value does not move. I could keep the hook and only hide it from the header, but the point is to test behaviour, not call counts. The store already has what the tests need.

The menu tests need rework. Each test should start a fresh store in a temp folder with `store::initIn`. For the volume cases, each case needs its own folder, so that checking the file exists proves this click saved, even when the value stayed put. A helper can read back what is on disk by re-initialising from the folder and then restoring the live record, so the test can assert the saved volume, fullscreen and music values. The tests should pin down that a clamped volume step still writes the file. Other tests that used `g_saves` probably need the same conversion.